Lessons have no way to say what language their words are in. Authors can set a lesson's title, author, word level, speaking character and background in the lesson editor, but not its language, so a lesson of French or Spanish words is treated like any other and read aloud as if it were English. Authors need to see and change each lesson's language in the lesson editor, just as they pick the agent character. The choice should be saved with the lesson right away and shown again when they move to another lesson.

The lesson editor builds a form of bound controls for the current lesson. The agent character is the one field that is not a plain data-aware control: it is a QComboBox filled from the character names. refresh() sets its index from the lesson's AgentCharacter field inside a refreshing_ guard. characterChosen() writes the choice back by putting the lessons table into edit if it is browsing, setting the string, and posting. Nothing on the form touches a language field, so a lesson's language can't be set from here.

The rest of the work, as I plan it, gives the session side a way to read a lesson's language, session::languageOfLesson, working on the lessons table. It also gives authoring a LanguageList combo with showLanguage() and language(), which the New Lesson Wizard uses as well. I want the editor to follow the same pattern as the character, not use a DbLookupCombo. Languages are a fixed list of tags, not a lookup table. Going through languageOfLesson also means the editor shows the same language a session would use, with whatever default applies to an empty field, and doesn't show the raw stored value. So I add a languageList_ member, connect currentIndexChanged to a new languageChosen slot, put a "L&anguage" row under the character row, and place it after characterList_ in the tab order. The mnemonic letter has to avoid clashing with the other labels: Word &Level already uses L, so L&anguage takes a.

For refresh, I call showLanguage(languageOfLesson(*lessons)) while refreshing_ is still true, so filling the combo doesn't write back. languageChosen copies characterChosen's guards: it skips while refreshing, when hidden, when not browsing, and when the table is closed or empty. It also returns early when the combo's tag already equals the lesson's current language. That stops the table going into edit and posting when nothing changed, for example when the combo settles on its default and the stored value is empty but resolves to that same tag. When there is a change, it edits if in Browse, calls setString on field::Language, and posts.

Other pieces have to agree with this. The header needs a LanguageList forward declaration, the member, and the slot. field::Language has to exist in the field names and in the lessons table's schema. Probably an older lesson file without that column needs checking, so opening it doesn't fail.

Tests should pin down four things. Loading a lesson shows its language. Choosing another language stores the tag and leaves the table browsing. Reselecting the current language does not post. Moving between lessons while refreshing never writes anything. The tab order should also be checked.